Adding dances by dragging files onto the program only works for a whole folder, and only the Program Queue and the Holder can take the new dances at the drop row. Users want to drop individual music files as well, handled in the order they were dragged, and to drop onto the Playlist too. If one drop fills the queue target, the user should be told about the limit once, not again on every later step of the same drop. The messages should match what was dropped: wording for imported files, and a pointer to the "Do Next" button when a dropped folder is being worked through.

Right now `FolderAddRun::run` always starts with `collect` on the cleaned, trimmed `m_options.folder`, so every job comes from walking a directory. A list of dropped files has nowhere to go. I want the import run to be the same run over a list. When `m_options.files` is not empty, each path becomes its own job, made of its trimmed absolute directory and its single file name, pushed in list order. `musicFilesSeen` is set to the list's size, because `collect` never runs to count them. I am keeping this inside the existing run, not writing a separate importer, so that probing, duplicate checks, sorting and saving stay shared and the two paths cannot drift apart.

`queueAdded` has two branches today. It works out the room left in the Program Queue or, in the else branch, the Holder, using capacity minus 4 minus current fill. It then inserts the first `n` names from last to first at the drop row, writes the state files, emits `histogramsChanged`, and informs the user if some names did not fit. A Playlist panel value in `QueueTarget` would fall into the Holder branch, so I am switching on the panel explicitly. The Playlist case computes room from `Playlist::kSlots` and the playlist's count. It inserts through `playlistEditor().dropOnRow` with a Selector-sourced payload, so the playlist applies its own rule for a dance coming from outside it. `None` returns early.

For the Playlist case I skip the state-file write and the histogram signal. The editor's drop path probably takes care of its own bookkeeping, but that still needs a look so nothing goes unsaved.

The second problem is repeated limit messages. A single drop can lead to several runs, one per folder, and each would tell the user about the full queue again. I am adding `queueLimitAlreadyReached` to the options, which makes `queueAdded` return before queueing anything. I am also adding `queueLimitReached` to the outcome, set whenever `n` falls short of the number of names. The caller in the group-add code passes the flag in from the file-drop state and notes the result afterwards. When the run is an import, the limit text gets an "IMPORT ALL" tail.

`finish` needs its own import wording in two places. When nothing was added, identical dances lead to "Dances ALREADY added with the selected categorization; press Quit". Otherwise the user gets a longer explanation: the dragged dance may already be in the database, or a file or directory name may have unsupported characters. When durations were defaulted, the import message uses the "Dance(s)" and "duration(s)" phrasing. The plain success notice adds "Hit 'Do Next' buttton" when `doNextDirectory` is set. Apart from that notice, the folder-run texts stay as they are.

Tests should pin down several things. A file list produces one job per file in the given order, and `musicFilesSeen` equals the list length. A Playlist target places names at the drop row in their original order through the editor. Program and Holder insertion behaves as before, and room is still capped at capacity minus 4. A run with `queueLimitAlreadyReached` queues nothing and shows no limit dialog, while an overflowing run sets `queueLimitReached` and informs once. Each `finish` branch shows the right text for import runs versus folder runs, including the Do Next variant of the notice.